The renderer can be handed a matrix with the largest 16.16 entries and the smallest possible determinant. Its inverse then moves about 2^47 source pixels per output column. Such a matrix can come from a caller or from stored data. Every field mode, border mode and quality setting must still render without reading or writing outside the source or destination pictures. When none of the corrected picture lands, only the border should appear.

Reading a stored 'Mtrx' item now rejects matrices that IsPlausibleCorrection refuses, and tween samples get the same check. That only covers values coming from a file. RenderFrame still takes RenderFrameParams directly, so firstMatrix and secondMatrix can hold anything. With 0x7FFFFFFE on the diagonal and 0x7FFFFFFF and 0x7FFFFFFD off it, the determinant is tiny and the inverse steps are enormous. The per-pixel source position probably overflows or wraps, and a wrapped coordinate can land back inside an apparent range. So I want the renderer's mapping to cope on its own, so that a step this large yields "outside the source" for every pixel, and I don't want to rely on callers filtering matrices first. The field, stretch and both-fields paths and each border mode probably compute positions separately, so each needs a look.

The test uses a small textured 24×12 source. It sets interlaceMode to 3 and runs every combination of the six field modes, four border modes and both qualities, which exercises the separate paths. Its main job is to run cleanly under memory checking. It also pins one visible result: with kBorderColor in kRenderFrame, every pixel of row 6 carries the border colour, meaning 255 in channel 1, because nothing of the transformed picture lands.